When a simulation is rebuilt from its stored ray files, the ray file check written beside each file records only the ray file's name, cluster order, band count and digests. If the project has changed since the run in a way that changes what the rays hold, the rebuild cannot name that change. Examples are the sample rate, temperature (and so the speed of sound), response length, stop decay, ray count, artificial tail, reflection limit, diffuse processing, or whether late rays are saved. It can only report that the ray file differs.

The check should record those run settings. A rebuild should then report the first one that changed, by name, with the current value and the value the run used. Checks written by earlier builds must still be read. Text copied from a check file into a message should show control characters escaped. A check whose line ends were changed to CRLF should be named as such, not reported as generic damage.

Today FormatRayFileCheck writes a version "1" check of exactly seven lines: head, ray file name, CLUSTER_ORDER, BANDS, LATE, WHOLE and CHECK. ParseRayFileCheck accepts only that version and that count. Nothing in the check says which project settings produced the ray file. So when a rebuild finds a mismatch, the user is left guessing whether they edited the temperature, the ray count or something else. I want the run's settings stored, and a comparison that names the first one that differs.

I'll bump the version to "2" and write nine setting lines in a fixed order between BANDS and LATE. The order is SAVE_LATE_RAYS, SAMPLE_RATE, SPEED_OF_SOUND, RESPONSE_SAMPLES, STOP_DECAY, RAYS, ARTIFICIAL_TAIL, MAX_RAYTRAC_REF and DIFFUSE_PROCESSING, which gives sixteen lines in all. Older checks must still parse, so "1" stays accepted and means zero settings. The formatter writes "1" when the settings are empty, which keeps an unchanged check round-tripping byte for byte. The parser works out the expected line count from the version, reads the CHECK line as the last line at count − 1, and moves LATE and WHOLE down by the number of settings. The line-collection loop must allow up to 7 plus the settings count. Each setting line must carry its exact name in order and a value made only of digits, sign, point and 'e', at most 24 characters. Anything else is reported as damage on that line, never read as a different check. The "does not hold … lines" message names seven or sixteen, and a static_assert ties the second word to the count.

RaySettingsOf builds the list from the room and source. For MAX_RAYTRAC_REF it records the effective limit: with the artificial tail on and no limit set, the run traces to TRoom::kTailReflectionLimit, so that is what gets stored. Floating values are printed with %.9g. ChangedRaySetting compares the stored values with the current ones by name, as strings. Speed of sound is shown as "%g m/s" and labelled with TEMPERATURE, because that is how users set it. If the rounded values happen to match, it falls back to the raw strings so a real difference isn't hidden. Response samples and rays get readable labels too. A version-1 check has no settings, but one case can still be inferred: no late records, some records, a limit past the cluster order, and late saving on now. That points to SAVE_LATE_RAYS having been 0 during the run.

There are edge cases beyond settings. A check whose "\n" became "\r\n" currently fails with a vague error. I'll detect CRLF in the text right after the head check and say so plainly. For the ray file, LineEndsChangedToCrlf digests the file with each CR-before-LF removed and compares the result with the stored figures. A CR that falls at the end of one read chunk has to be carried into the next. The version error and the wrong-file error echo text from the file, so ShownText escapes \r, \n, \t and the other control bytes. The file-name check also rejects 0x7f.

ReadRayFileCheck moves into this file from the run code, and its errors now go through ShowErrorAndThrowExit. The late/whole split of the digest becomes RayFileDigests::Add, so a single reading pass elsewhere can feed both digests. DigestRayFile now uses it, and the file handle becomes a shared CheckFile.

The tests should pin down several things. A version-2 text with settings parses back to the same settings and reformats identically, while a check without settings still formats as "1" and reads. A missing setting line reports "does not hold sixteen lines", and a misnamed setting or one with a bad value reports damage. CRLF in the check gives its own message. Unchanged settings report nothing. A speed change is reported as "349.4 m/s" against "343.4 m/s", and a stop-decay change by name with raw values. Existing "another version" cases need to use "3", since "2" is now valid.